When hodograph parameters are recomputed for a column, any later column that was worked out earlier stays flagged as done. Those later results may now be out of date, yet they are still reused. Recomputing from a column should leave every column from there to the last marked as not done.

MakeHodoParams fills the hodograph values (top level, length, mean shear) for the column it is given. As far as I can tell, it only touches that column's entries. A HodoDone flag set on a later column from an earlier pass survives the call. Callers then probably treat that column as current and skip recomputing it, even though its data or inputs may have changed. The fix is for MakeHodoParams to mark every column from the given index through the last one as kFlagFalse. It should not try to decide which later columns are really affected. Working that out needs knowledge of what depends on what, and a plain reset costs little and cannot leave a stale flag behind.

Edge cases: when the starting column is the last one, only that column is reset. Starting at 0 resets all of them. The existing test writes two columns, so I can pre-set HodoDone for column 1 to kFlagTrue, call MakeHodoParams on column 0, and check the flag reads kFlagFalse afterwards. The existing checks on column 0's top level, length and mean shear should still pass unchanged. I should also check whether any caller relies on later flags surviving the call.